The console's machine state (the cart slots, the run record with its parameter string, the pstate) is no longer reached through plain globals. The rest of the code now reaches it through accessor calls, but the disk-loading tests still index `pitem[0]` and touch `run_state.param` directly, so they no longer build. I want these tests building again against the new form, asserting exactly what they asserted before. That covers which cart ends up loaded, that future versions stop the name search, and when the parameter string is cleared, so cart-loading regressions stay caught.

The disk-load tests work the loader through `load_working_cart` and `prepare_loaded_cart`, then inspect the results. They read the loaded cart from slot 0 of `pitem`, and they reach into `run_state.param` to seed a parameter string and check whether preparation clears it. Both are written as direct access to global objects. The test that loads names in order also destroys the cart in slot 0 and nulls the slot before each attempt, so it writes to the slot as well as reading it.

The surrounding code has moved this state behind accessors. Other test files and the shell init now call `pstate()`, `run_state()` and `code_tab(i)` where they once touched globals, and they pull in `console/machine/machine.h` and `console/run/run_record.h`. This file still uses the old spelling, which no longer names anything, so it fails to compile. That is the whole of the need. The loader's behaviour is not in question, only how the test reaches the state it checks.

I could keep local aliases or macros in the test that map the old names onto the new calls. That would hide the refactor, though, and make this file read differently from its neighbours, which already spell out `run_state().field` in full. So I use the accessors directly. `pitem[0]` becomes `pitem(0)` and `run_state.param[0]` becomes `run_state().param[0]`. I add the two includes the sibling tests gained, since `machine.h` and `run_record.h` are probably where these accessors are declared. That needs confirming when I build. Names that are unaffected, such as `disk_state`, `shell.mode`, `shell.program_started`, `hash_cart` and `get_embedded_cart_hash_for_filename`, stay as they are.

One detail matters. The test both writes `pitem(0) = nullptr` and passes `pitem(0)` to `tarq_destroy_tovo_cart`. That only works if the accessor returns a reference to the slot rather than a copy. The same goes for `run_state()`: assigning `param[0] = 'p'` and then reading it back after `prepare_loaded_cart` only means something if every call reaches the same underlying record. I expect both to hold, given how the shell code uses `pstate().screens` as assignable, but I will check the declarations rather than assume. If `pitem` returned a value, the nulling step would not compile, since a returned pointer cannot be assigned to.

The expectations themselves stay exactly the same. After a future text or picture cart is rejected, slot 0 must still be null. `prepare_loaded_cart` must install the given cart in slot 0 and clear the parameter string when no cart is running. It must keep the string `'p'` when the shell is in `TOVO_MODE_RUNNING` with a program started. Passing a null cart must leave the previous cart in slot 0. The hash comparison for mounted carts should now hash the cart reached through `pitem(0)`, which is the same object as before.

What the tests need to pin down is unchanged, and that is the point. They should catch any difference between what the accessors hand back and what the loader writes. If the loader and the tests ever ended up looking at different records, the slot and parameter checks here would fail, which makes this file a useful guard on the refactor as well as on loading.